Round rectangles drawn through the device context do not look right. With a solid brush the red fill can show past the one-pixel outline, the corners are not mirror images of each other, and filling through a clip made with Region::RoundRect for the same box gives a different picture from RoundRect itself. Translucent chart shapes have a related fault: the part of the shadow that reaches beyond the box comes out solid black instead of grey.

Round rectangles should be symmetric and their fill should stay inside the outline. A clip made with Region::RoundRect should match exactly what RoundRect draws. Shadows should blend everywhere they fall.

The round-rectangle path in the DC probably rasterises the outline and the fill separately. The two disagree by a pixel at the corners. Rounding the corner ellipse in one direction gives a lopsided shape, and letting the fill reach the outer edge lets red poke out past the pen. The region built by Region::RoundRect is a third rasteriser, and nothing ties it to the other two. I want all three to come from one shape definition. Then the outline, the fill and the clip agree by construction and do not need patching case by case. I still need to look at how the DC builds the fill before deciding where that shared definition lives.

The shape code has a separate but visible fault. In DrawRectRotated, a translucent box starts blending over only its own footprint, so the shadow, which DrawShadow draws offset by the shadow size plus the frame width, falls partly outside the blend and lands as opaque black. DrawShadow also blends its own translucent shadow over the moved rectangle unrotated, even when the angle is non-zero. I will pull the offset into a ShadowRect helper so both callers compute it the same way. I will also add a Footprint helper that returns the bounds of the turned corners. The box's blend area then becomes the union of its footprint and the shadow's footprint. The "shadowed" condition should be computed once, so that the blend area and the shadow call cannot drift apart.

For the DC test I want cases that stress the corners. These include an ordinary box, odd sizes, a corner width larger than the box (60 on a box 48 wide), 1×1 corners, a 20×20 box with 20×20 corners, a box only 3 high spanning the full 64-pixel width, and a large box with uneven corners. For each case the test checks four things:
- The ink must equal the box exactly.
- Every pixel must equal its left-right and top-bottom mirror.
- No red pixel may touch a white or off-image pixel.
- Filling through the Region::RoundRect clip and then stroking with a hollow brush must reproduce the filled image bit for bit.

With a null pen, the fill must match Region::RoundRect of the box shrunk by one on the right and bottom. That pins down the Windows-style convention that the fill without a pen excludes the last row and column.

For the shape test I will draw a red box at 40% transparency in three styles: rotated rectangle, plain rectangle and round rectangle. The image must contain no pure black pixel, and more than 100 grey pixels that are neither black nor near white. That count shows the shadow was actually drawn and blended. The rotated case catches the unrotated blend area, and the plain case catches the shadow spilling past the box.

The degenerate round-rect cases need care. The 3-pixel-high box with 16×16 corners must still be symmetric and fully inked, so corner sizes have to be clamped to the box without biasing one side.